Driver modules loaded by a host see the host's dispatch-thread mark only if the host executable exports a special symbol via a linker option. Without that, modules see no mark and post every start. Modules should see the host's mark without any host-side linker tricks.

Today the dispatch-thread mark is reached through quenbar_kernel_dispatch_depth. It is declared QUENBAR_EXPORT, and the header comment says a host that loads driver modules must export it from its executable with --export-dynamic-symbol. If a host forgets, each module resolves its own copy, sees no mark, and Executor::runOrPost posts work that could have run on the caller's thread. The root cause is that the mark lives in the host executable rather than in something host and modules share. Moving it into the kernel library, which both link, gives them one copy. That removes the need for the free accessor, the export.h include and the linker note.

For this to work, the kernel library's classes must be visible across the shared-object boundary. Per-symbol export macros would have to be added to many classes, so I wrap each public header's namespace in a default-visibility push/pop instead. This header gets that too, and the other kernel, os, usb, qt, win, text, keys, base and device headers need the same wrapping. Call sites of the old accessor and the export.h include probably still need a look. A test should load a module into a host without the export flag and check that the module sees the mark the host thread sets, so starts run inline rather than being posted.